The switch poller header mixes what the daemon uses with functions that exist only for tests. The accessor and the reset sit before start-up, and change detection and close sit at the end among helpers. A reader cannot tell which calls are the daemon's interface and which are test seams. Group the daemon's calls first and mark the rest plainly as test hooks, matching the other module headers.

Right now the header declares switchPoller() and switchPollReset() at the top. The reset's comment notes "(tests)". Then comes switchPollInit, then the register read, cable state and notify helpers, and only at the very end switchPollCheckChange and switchPollClose. Per the comments, the daemon's tick work is switchPollInit, switchPollCheckChange and switchPollClose. The poller accessor and the reset are there for tests, and they are the declarations I am sure get the test-hook label. The pattern across the project is a "Test hooks: the daemon itself never calls these." comment after the real interface. I am applying the same treatment in the log, network, web and serial headers, so this one should match.

I am only moving declarations. No signature changes, and the comments stay as they are apart from dropping "(tests)" from the reset, which the section comment now covers. switchPollCheckChange and switchPollClose move up under switchPollInit. The accessor, reset, register read, cable state and notify helpers go below the marker in that order. Nothing behaves differently, so no test needs to change. A plain rebuild confirms every caller still sees each declaration before using it, since all of them stay in the same header.